The box-simulator fuzzer reports failures that are not real bugs. On the serial port and TCP links, once the box has been told to spoil a checksum, the stream the console receives can still legitimately end partway through a frame, or leave bytes the console's assembler does not use. The final check only tolerates that after a stray-header fault, so inputs with a corrupt-checksum fault can trip it. The fuzzer should accept that outcome after either kind of fault. It should stay strict when no such fault was injected, so that real framing bugs still surface.

The fuzzer tracks two flags in its `Spoiling` struct. `frames` is set by a `kCorrupt` or `kStray` fault and excuses frames that are not well formed: in USB reports, in `Handle` answers and in units coming out of `RxAssembler`. `stream` is set only by `kStray` and excuses the end-of-run check that every byte of the joined serial/TCP stream was used by acknowledgements and frames. The idea is that only a stray header, whose length byte swallows what follows, can leave the stream ending inside a frame.

That idea is wrong for spoilt checksums. When the assembler meets a frame with a bad checksum, it resumes its search right after that frame's header. Bytes inside the rejected frame that look like a header then start false frames. One of these can claim a length running past the end of the stream, so `used` falls short of `stream.size()`. The box did what it was told, but the fuzzer reports a failure and prints the hex dump. After a `kCorrupt` fault, `stream` needs to be excused exactly as `frames` is.

One option is to keep the struct and make `Note` set `stream` for `kCorrupt` too. Then both fields would always be set by the same two kinds and hold the same value, so the struct would carry no information. I'd rather fold it into one `bool spoilt` and a small predicate, `SpoilsStream(FaultKind)`, that answers true for `kCorrupt` and `kStray`. Every check that used either field then tests `spoilt`. The predicate's comment should say why each kind spoils the stream, including the resynchronisation detail, because that detail is what the old code missed.

The other checks stay as tight as before. The USB path still requires each send to be exactly one 64-byte report, and still requires the frame to fit the report whole; only its well-formedness is excused, and by the same faults as before. The `Handle` answers are still required to be non-empty. In the `kFault` and `kFaultLine` paths the flag is raised only when the kind spoils the stream. Other fault kinds keep the stream check strict. A fault line that fails to parse raises nothing. The flag is sticky for the rest of the run. That is slightly loose, but it is also how the old fields behaved. The fuzzer cannot tell which later frames a corruption reached, especially with scheduled faults.

The header comment at the top of the file describes the stream invariant. It needs rewording to say that the stream holds nothing stray or half-sent unless the box was told to spoil checksums or send stray headers. Otherwise it reads as if the stream-end tolerance belonged to stray headers alone. The diagnostic print before the final check should use the same condition as the check, so it fires only when a real failure is about to be reported.

A regression input should inject a `kCorrupt` fault on serial or TCP and then make the box send a frame whose body contains a header-like byte pattern. The assembler should then stop with a partial false frame at the end, and the fuzzer must not flag it. A matching input with no fault, or only non-spoiling faults, should still be held to full stream consumption. That keeps the check strict when nothing was spoilt.